The parameter sources don't follow one formatting style. Some one-line function bodies are squeezed onto a single line, some long calls wrap at odd points, and some constructor initializer lists pack several members per line. Bring these spots in line with the project's layout so diffs and reviews stay clean, with no change in behaviour.

In this file, isDigit and isBlank are written as one-line bodies, while the rest of the file uses braced multi-line functions. Inside ParamRangeInfo::textToValue, the std::mismatch call over text and named.text wraps after its third argument. That wrap reads worse than breaking after the assignment and keeping the whole call on one line. Elsewhere the same drift shows up. Several initializer lists put more than one member on a line, including ParamUnit's and ParamSteppedInfo's. addUnit's parameters wrap in an uneven place. A crc32Update loop has its body on the same line with no braces.

The fix is purely about layout. Each initializer goes on its own line, short functions get expanded bodies, the loop gets braces, and long expressions break at the assignment. No tokens change meaning, so the logic is untouched. That includes the clamp in fixedText and the longest-prefix selection of best and bestLength. There is nothing new to test. The existing tests for text parsing, units and CRC should pass unchanged, and I'd confirm the build still compiles cleanly.